The session tests for claim upload are too loose. The claim file they upload is a stub: an ISA segment followed straight by IEA, with no actual claim in it. So the tests cannot check that the simulated receiver returns its acknowledgement, claim-status and remittance files, and they only assert that at least one file was filed. The "No new reports to download." message (one file, then the activity file) is also checked through a report planted in the mailbox. Exact filing counts should be pinned for both the normal and Kermit uploads, and that message quirk should be checked where it really arises. The broken-transfer case also needs a large enough download to be meaningful.

Right now `PrepareClaimFile` writes RIR1.XMT as a bare envelope, an ISA segment followed immediately by IEA. That is fine if the receiver simulation just counts an upload. But if the receiver is meant to answer a claim file with return files, it has nothing to answer. `UploadThenReportsFromTheReceiver` and `KermitUploadAndReports` therefore settle for `EXPECT_GE(filed_count, 1)`. A session that files only one thing, or files the wrong thing, would still pass.

I want the uploaded file to be a complete 837 interchange. That means an ISA/GS envelope, ST/BHT, submitter and receiver, billing provider, subscriber, payer, and one CLM with one service line, closed out by SE/GE/IEA. It should be complete enough that the receiver can reply with an acknowledgement, a claim status and a remittance. I'll keep it as a file-scope constant next to `kPassword` and have `PrepareClaimFile` write it verbatim. With that in place, both upload tests can assert `filed_count == 3`. The existing loop already checks ANSI1.RPT through ANSIn.RPT, so it will then cover all three return files.

The normal upload test currently plants "waiting.rpt" in the mailbox. It then expects "No new reports to download." before the session-log prompt, with a comment explaining that one report followed by the activity file makes the session say so. Once the receiver produces three return files, that report only muddles the count and the message sequence. I'll drop it and expect only "Do you want to view the session log file?". The quirk itself still deserves a test, though, and the remittance download is the natural place for it. There, exactly one 835 file is fetched and the 277 is skipped, so the case is one file followed by the activity file. Today that test asserts no messages at all. I'll make it expect "No new reports to download." and move the explanatory comment there. This pins the message as it actually behaves, without claiming the wording is right.

The mailbox payloads in the remittance test are currently "ISA*835~" and "ISA*277~". If the receiver or the download side now looks at the ST transaction set to decide what counts as a remittance, those strings no longer look like real interchanges. I'll give them a minimal ISA plus an ST*835 or ST*277 segment. The ANSI1.RPT content check has to use the new 835 bytes. Whether the filtering happens by ST code or by file extension still needs a look in the receiver sim, but proper ST segments work either way.

For `BrokenTransferCountsAFailedDownload`, the 200000-byte run of 'x' is probably too small, or too uniform, for the broken-transfer mode to cut it off partway. It may also compress or escape in ways that hide the break. I'll switch to 4 MiB of patterned bytes from the test support line-pair header, which means adding that include. I need to confirm that helper's signature and what its second argument selects before relying on it.

What the tests should pin down is this: an exact count of three filed return files for both the XMODEM-style and Kermit uploads, and the base path still being emc_folder/ANSI. The normal upload should produce no "no new reports" message. The remittance-only session with one 835 should produce that message, and the broken transfer should still be counted as a failed download. Deliveries and rotations stay at one each.